When a signed PDF comes back for a form or a document to sign, the whole file is written to disk while the patient session is held locked. Signed PDFs can be large, so every other request on that session waits for that write to finish. The bytes should reach disk before the lock is taken, and the locked step should only place the finished file where the form or document expects it. The final path, the form's recorded signed-PDF location and the document's signed flag must stay exactly as they are today.

Today AddSignedPDFToForm and AddSignedPDFToDocToSign take the signed PDF as a string_view and a TLockedSession. Each looks up the patient through GetPatient, throws InvalidPatientIndexException if it is missing, and builds the target path. For a form that is ContentFilePath on the patient folder with the form name and FormPDFSuffix; for a document it is GetSignedDocumentFile. Each then calls fs::WriteFileAtomically with the full byte string. The write runs inside the lock, so its cost grows with the PDF and falls on everyone who is waiting for the session.

My plan is to split the write into two steps. The caller stages the bytes into a file before it takes the lock. I add a StageFile method that builds an fs::TStagedFile in FSessionsFolder. Then I add overloads of both methods that take that staged file by non-const reference and call Commit on it with the final path. I stage into the sessions folder because it is probably on the same filesystem as the session's patient folders, so committing can be a cheap rename and not a second copy. I still need to check what Commit actually does. I keep the string_view overloads so that existing callers go on working.

Two methods becoming four would repeat the patient lookup and the form path logic. So I pull the lookup and the throw into a file-local PatientAt helper that returns a reference. I also add a SignedFormPDFFile member so that both form overloads compute the same path. Then the staged path and the direct path cannot drift apart. The document overloads already share GetSignedDocumentFile.

Ordering matters. The patient is resolved before Commit runs, so an invalid index throws and nothing is placed in the patient folder. The staged file is then left uncommitted. I need to check that TStagedFile cleans up after itself when that happens, or stray files will build up in the sessions folder. aForm.SignedPDF and aDocToSign.Signed are set only after Commit returns, so a failed commit does not mark anything as signed. The request handlers that reach these methods still need to be changed to stage before they lock, or the change gains nothing. That work belongs to the callers, not to this file.

A test should check that the staged overloads produce the same path and the same bytes as the string_view overloads for both a form and a document. It should also check that SignedPDF is set to that path and that Signed becomes true. Finally, an invalid patient index should throw InvalidPatientIndexException, leave no file at the target, and leave the form and document state untouched.